Right now a GDI+ bitmap can be disposed while a graphics object obtained from it with GdipGetImageGraphicsContext is still alive. That graphics is left drawing on a freed surface. Disposing a bitmap that a live graphics still targets should return ObjectBusy. Once that graphics is deleted, disposal should succeed.

In this test the bitmap goes through set, get, lock and clone, and then GdipDisposeImage(bmp) frees it unconditionally. When a graphics context has been taken from the bitmap, that graphics keeps pointing at the bitmap's pixels. Disposal takes no account of it, so the surface dangles and any later drawing or GdipDeleteGraphics call touches freed memory. I'd rather refuse the dispose than have the graphics quietly keep the bitmap alive. ObjectBusy is an existing status value and says exactly what is wrong, and the caller keeps ownership and can retry.

This probably means the bitmap needs a count of the graphics currently bound to it. GdipGetImageGraphicsContext would increase it and GdipDeleteGraphics would decrease it, and I still need to check both of those paths. The test should pin down the full sequence. Dispose while the graphics lives gives ObjectBusy and leaves the bitmap usable. After GdipDeleteGraphics, the same dispose gives Ok.